In the German locale settings, the initializer for the long month names is misaligned: the third column, starting with "März", doesn't line up with "September" on the line below. The entries should be aligned so the table reads cleanly and probably passes the project's formatting check. Behaviour must not change.

GermanSettings fills s.Date.LongMonthNames with a two-row brace list laid out as aligned columns. On the first row, "März", is followed by three spaces, while "September", below it is followed by one. Counted by visible characters, "April" starts three columns to the left of "Oktober". Every other column matches. The likely cause is the multibyte "ä": an alignment tool that counts bytes or characters differently would have padded this entry short.

The fix is to widen the padding after "März" so "April" starts in the same column as "Oktober". I will touch nothing else. The string values, their order and the ShortMonthNames line stay as they are, so runtime behaviour is identical and no test needs changing. The existing locale tests only need to keep passing. It would be worth checking whether the project's formatter reproduces this spacing, so a later format run doesn't undo it.